One row in the installer decision-table test has a misleading name. It says "Cancel" was pressed on dialog 140, but the row feeds -1, which is not a Cancel result. The name should describe the actual scenario and its expected outcome, so a failure report points readers at the right case.

The row covers the case where the GUI is running and message 140 gets the response -1, not IDOK or IDCANCEL. Free space is set to kEnough - 1. The expected action trace is "upgrade", "msg0:140", "pidfile:/opt/quon", "msg1:151". It has no "stopall", unlike the neighbouring rows that answer IDOK and do stop everything. So the label "Cancel on 140" misstates the input. It also hides the key point: when the dialog is closed some other way, nothing is stopped, and the run still reaches the too-little-space message 151.

I only rename the row. The inputs and the expected trace already capture the behaviour, so I leave them alone. The new label says that 140 was closed some other way, that nothing was stopped, and that space was too low. I don't add a separate IDCANCEL row here. Whether one is needed probably depends on how the flow treats Cancel, and I'd check that on its own.